The sync benchmark no longer builds. The core sources have been reorganised by domain: the catch-all services, utils and database folders and namespaces are being broken up, and start-up wiring now lives on its own. The benchmark still includes the old header paths and names the old namespaces. It needs to compile and run against the new layout and still do exactly what it does today: start the services in a temporary folder, sign up a throwaway account, write a generated ledger as cloud rows, and time the sync. Otherwise it silently drops out of the build.

Right now the benchmark includes its pieces from `core/services/…`, `core/database/…` and `core/utils/waitfor.h`. It builds the registry and options as `services::ServiceRegistry` and `services::StartupOptions`, and hands in a `services::MemorySecureStore`. It runs `services::initServices`, then pulls `services::AuthService` and `services::DatabaseService` out of the registry. For the cloud side it wraps the database in a `db::CloudDao`. None of those homes survive the reorganisation:
- the registry, options and `initServices` move to `startup`;
- the memory store moves to `backend`;
- authentication moves to `auth`;
- the database service and `AppDao` move to `ledger`;
- `CloudDao` moves to `sync`, next to `CloudSnapshot` and `SyncService`, which the benchmark already takes from there;
- `waitfor.h` moves under `core/base` and keeps `marqen::waitFor` as it is.

I will point every include and qualified name at its new home rather than add forwarding headers or namespace aliases. Shims would keep the old layout alive and hide the next stale caller. A tool this small is cheap to update directly. The connectivity include is already under `core/network` and stays as it is.

One thing still needs a look. The app entry point and the CLI now apply a separate start-up binding after `initServices`. That binding registers, among other things, the database service with `putIfAbsent`. I need to confirm that `initServices` on its own still registers the auth and database services the benchmark asks for. Only then can the benchmark skip the binding, which it does not need for documents, themes or controllers.

The test is simple. The benchmark target builds. A run against a backend still signs up, applies the generated snapshot over the empty normalised one, and reports its timings, with no change in behaviour beyond the renamed symbols.